The supervisor's mode (starting, serving, stopping) is changed from several places, and they do not agree. Any event handled during the start moves it from starting to serving before the daemon has reported. Start-up sets it in one place and the stop in another. Where the pidfile and client starts fail is scattered too. The daemon should start until it is ready to report and then serve. A stop signal must always win, even one taken in the same wake-up as the end of the IPv6 client's pause: no IPv6 client may start during the stop, and the stop must stay prompt.

Today decide_mode(h) turns starting into serving, or into stopping on a stop, whenever it is called. It is called at the report point after watch_clients, at the top of the main loop, and in take_events after its events are handled. The last of these also runs while the clients are being watched before the report. So one wake-up during the start can make the daemon serve before it has said it is ready, and after that the serving rules apply early: an ended IPv4 client stops it, and restarts are allowed. Meanwhile take_back writes h->mode = starting and stop_clients writes h->mode = stopping behind decide_mode's back. That makes it hard to reason about which rule holds at any moment, and in particular whether a stop beats a restart queued in the same wake-up.

I want one owner for the mode. decide_mode takes a ready flag. Only the call at the report point passes true; the main loop and take_events pass false. In starting it then moves only on a stop, or on readiness, and otherwise stays put. A stop still wins at every point: take_events decides after handling its events and before anything that would follow, a restart included, as its comment says. I drop the assignment in take_back, which probably relies on starting being the initial value; I still need to check how h->mode is first set. I also drop the assignment in stop_clients.

That last removal has a knock-on effect. wait_ms uses h->mode == stopping to shorten its timeout, so that children not yet seen and locks held by ended clients are looked at again soon. The stop is not always reached through decide_mode. abandon_start can stop clients while the mode is still starting, and then those shorter looks would be lost. What really marks the stop phase is that the wait has a bound, so I key both checks on left_ms >= 0. This probably matches the fact that only the stop path passes a deadline, but I should confirm that every caller outside the stop passes a negative left_ms.

start_clients has its own odd rule. A failed fork for the IPv6 client returns 0 and leaves it ended, and the caller then checks v6->state != launching to abandon anyway. I make any failed start return -1. The caller splits its failures: a failed take_back still only removes the pidfile and exits, since nothing has been started yet. A failure in start_clients goes to abandon_start like setsid and ignore_other_signals, because the IPv4 client may already be running. abandon_start presumably copes with nothing having been started. The comment on start_clients has to say this, and the comment on decide_mode should state the whole rule in one place.

I considered keeping the mode writes where they are and adding a separate "reported" flag. That leaves two sources of truth, and the reason for the change is to have one. Passing readiness as an argument keeps the single call that knows the daemon is ready as the only one that can start serving.

Edge cases to keep in mind are a stop before the report, which must still abandon the start, and a stop taken in the same wake-up as the end of the IPv6 pause. A test should pin down the second one. Let the IPv6 client be killed so it pauses, and wait past the record window. Freeze the daemon with SIGSTOP across the pause's end, send SIGTERM, then continue it. The daemon should exit 0 well within record_wait_ms, only one IPv6 client should ever have existed, and all clients should have ended.